The layout form's right half (配置図) can only print a picture file: the user has to draw the site plan in some outside paint program and hope the scale comes out right. We want the user to be able to draw the site plan inside the program, to scale, from that form. The drawn plan should print in the right half in place of a map, and the form should preview it. The plan should be kept, so that it can be reopened and edited later. Opening or emptying the half should bring the picture workflow back without losing the drawn plan.

Right now Frmhchi gives each half of the layout sheet a picture from LayoutDrawingState. The left half holds locationMap plus its marks, and the right half holds layoutMap. showMap reads drawing().*half.picture, works out whether it is too large for the map area, and enables or disables the fit check to match. openMap, emptyMap and newMap all handle a picture file. Nothing lets the user draw a plan to scale, so a scaled site plan has to be painted elsewhere and loaded as an image. I am adding a site plan editor elsewhere in the project, along with the state fields sitePlan and printSitePlan on the drawing. This form needs an entry point to that editor and has to respect the new mode.

The entry point is a new button, Command6 (配置図を描く…). I place it at 9960,7290, just above 閉じる in the right column, and give it a tooltip saying the plan is drawn to scale and printed on the right half. Keyboard order matters. It should follow the right half's own buttons (Command2, Command4, Check2) and come before Text1, so Tab moves through the right half before the number box. The existing tab-order test walks nine steps. It has to walk ten and expect Command6 between Command4 and Text1.

drawSitePlan builds a SitePlanEditor seeded with drawing().sitePlan so earlier work comes back, and passes prompts_ so the editor can ask for file names. It returns on cancel. On accept it stores editor.plan(), sets printSitePlan, refreshes the right half and emits drawingChanged. I use a flag instead of clearing layoutMap. That way a picture the user loaded isn't destroyed, and a plan isn't destroyed either when the user goes back to a picture.

showMap needs an early branch. When the half is the layout map and printSitePlan is set, it renders the plan through sitePlanPicture at 72 dpi for the preview. It sets that image on the box, disables the fit check and hides the too-large notice. Fitting makes no sense for something drawn to scale, and the printing code handles scale itself. sitePlanPicture can throw PrintError when there is no typeface for the texts. In that case I show an empty box instead of failing the form, because printing will report the problem then.

emptyMap on the right half, while a plan is active, should put the plan aside and not throw it away: clear printSitePlan, refresh, emit. The stored sitePlan stays, so 配置図を描く… brings it back, and the same click does not also wipe layoutMap. openMap likewise clears printSitePlan, since the user has chosen a picture for the half. Strictly that line should matter only for the right half. Setting it on the left half too would turn off a plan the user still wants, so I should check which half openMap is handling before clearing the flag, or accept that as a known rough edge.

Elsewhere, DrawLayoutPictures has to print the plan instead of layoutMap when the flag is set. The command-line renderer needs a way to load a plan file and set the flag, and Prompts gains saveFileName for the editor. For tests, I want to pin down the new tab order. I also want the editor's compound edits (template, bay row, paste, keyboard drag) to each undo and redo exactly, compared as plan JSON.